The printer service reads integers out of JSON requests in several places, and each place has its own copy of the rules: the integer setters, the job commit and the picture print. These copies can drift apart, and a fix made in one is easily missed in the others. Each kind of integer read should be defined once and shared, with today's behaviour kept unchanged.

Today `cKvPrinterService::intParameter` is used by `intSetterAnswer`, and it follows the strict rule. It refuses a root or "parameter" that is not an object. It also refuses a value that fails `isInt()`, so 3 and 3.0 pass while 3.5, "3" and null do not. The job commit has its own `readJobInt`: null keeps the fallback, a bool gives 1 or 0, and a number is truncated toward zero and range-checked against int32. The picture print's `readQuantity` repeats that truncation but defaults to 1 and does not accept bools. I am moving these readers into one shared integers header and giving each rule its own name. The setter will then call `wholeIntParameter` with `request` and the key, so the strict rule keeps a name that says what it accepts.

I am not folding the strict rule into the truncating one. That would turn a rejected 3.5 into 3 on the setters, which is a change in behaviour. The member's declaration in the service header probably has to go as well, which still needs a look. Tests should pin that 3.0 is accepted, that 3.5, "3", null, a non-object "parameter" and a non-object root are refused with the parameter error, and that 3 reaches the setter.